The check list prints the bearing-capacity factors Nr and Nq with three decimals. A value entered with more digits, such as 44.1234, is therefore shown rounded, even though the bearing calculation uses it in full. The sandy-layer friction line also misleads when μ = tanΦ. It prints the entered μ first and gives the formula only in passing. The list should show Nr and Nq exactly as entered. For the friction line it should give the μ actually used, with its formula, and then note that the entered value is not used.

Right now bearing_layer prints BearingNr and BearingNq with a plain %10.3lf, so any digits past the third are rounded away. The bearing-capacity pages have the same problem: they print Nr and Nq through fixed %6.3f or %8.3f fields. None of these figures match what the calculation consumes once a factor has more than three decimals. input_figure doesn't fit here. Its comment says it caps at three decimals, the precision the input files hold, and that cap is exactly what cuts these factors. I want a separate helper, entered_figure. It starts at `least` decimals and adds one at a time until the printed string parses back, via strtod, to the exact double. It stops at nine decimals so a value that is not exactly representable cannot loop forever. The width stays the same, so a plain 37.98 still prints as 37.980, right-aligned. I'll switch the bearing pages over too, so the check list and the calculation pages agree.

For FrictionMode == 1, the line now leads with the μ that is used: μ = tanΦ°, with Φ printed through input_figure and the value computed as tan(BearingPhi·kPi/180). After that comes the entered value, noted as not used. This needs <cmath> and numbers.h for kPi. The tests should cover several things. A four-decimal Nr and Nq (44.1234, 40.5678) should print in full at width 10. The existing 37.980 and 36.500 lines should stay unchanged. The sandy-layer friction line should read tan33.974° = 0.674 with the entered 0.600 marked as unused.